Every window constructor in the app lays out its controls with the same three or four separate statements per control: set the name, set the bounds, sometimes set edge locks, and wire the action callback. This is noisy and repetitive, and it makes it easy to forget one step or get the order inconsistent between windows. The version-check results window is one of these. I want its layout code cut down to one readable statement per control, matching how the other dialogs are being tidied. Names, positions, sizes and button actions must stay exactly as they are today.

The version-check results window constructor currently configures each child control by hand. For the three buttons, VersChecResWDdisableBTN, VersChecResWDcancBTN and VersChecResWDokBTN, it calls SetName with a QStringLiteral, then SetBounds, then assigns OnAction to a lambda that forwards to the matching _Action member. TitleText, UpdateText and Canvas1 get only SetName and SetBounds. After that come the control-specific settings: the disable button's OnOpen hook, SetCancel and SetDefault on the other two buttons, the text size, bold and multiline flags on the title, the read-only editor and its scroll and wrap settings, and the canvas backdrop.

The need is less about a bug than about consistency. The same name-plus-bounds-plus-action pattern repeats across AboutBox, CreditsWindow, AlertWin, VersionCheckDisableWD and probably others. A shared fw::Place helper in framework/ui/Place.h takes the control, its name as a plain string, the four geometry numbers, an optional action callable and, as CreditsWindow shows, an optional lock mask. Using it here means including that header and replacing each name/bounds pair, with OnAction folded in for the buttons, by a single call. I would not write a local helper in this file or reshape the constructor into a table of controls. A local helper would copy the shared one. A table would not fit well, because each control is followed by settings of its own that have no common shape.

This window sets no locks, so no lock mask is passed. Every name and every bounds value has to carry over unchanged: 20,306,160,20 for disable, 224,306,100,20 for cancel, 335,306,100,20 for OK, 96,35,339,56 for the title, 20,97,415,190 for the update text and 20,15,70,70 for the canvas. OnOpen is not something Place handles, so the disable button keeps its separate OnOpen assignment. SetCancel, SetDefault and everything set on TitleText and UpdateText's editor stay where they are, after placement. One thing to check is whether the order matters: before, OnAction was set after SetCancel or SetDefault, and now the action is wired before them. That should be harmless, but it is worth looking at Place's implementation to confirm it only sets the name, the bounds and OnAction, and does nothing that reads the default or cancel state.

The name argument becomes a narrow string literal instead of a QStringLiteral. Place presumably converts it, and the resulting object names must compare equal to the old ones. Anything that looks controls up by name, such as UI tests or saved state, depends on that.

For testing, a construction test for VersionCheckResultsWD should assert that each control's object name and geometry match the values above. It should check that triggering each button's action calls its handler, that OK is still the default button and cancel still the cancel button, and that the disable button's open hook still fires.